CNFEdit currently exposes its character filter, the static IsAccepted check, as part of its public class interface. Nothing outside the widget needs it; it is an internal detail of how the field decides which typed or committed characters to keep. The filter should stop being public API so the header shows only the constructor and event overrides, while input filtering stays exactly as it is.

Right now CNFEdit::IsAccepted is a public static member that allows the digits 0 to 9, '.', '-' and kBackspace. It is used in three places in this file. In keyPressEvent it decides whether the whole typed string passes to QLineEdit, and it calls refuse() for each character that fails. In inputMethodEvent it splits committed text into kept characters and a refused count. Because it is declared in the header, it is public interface for no reason, and any change to it touches every file that includes the header. I plan to make it a free function, isAccepted, inside the file's existing anonymous namespace, next to isControlCharacter and probably next to kBackspace. I'll move the closing brace of that namespace below the function so the constructor stays outside it. The alternative is a private static member, but that still leaves it in the header, and the function uses no class state.

The body stays the same, so the accepted set, including kBackspace, does not change. All three call sites get the new lowercase name, and the declaration comes out of the header. I still need to search the project for outside callers of CNFEdit::IsAccepted, since any would stop compiling. A test should type and commit mixed strings and check that digits, '.' and '-' still get through, and that each rejected character still triggers the refusal tip.